Load placement always runs the play-configuration pass over the whole tree, even for programs that contain no play, table, rate or precompensation setting and whose nodes all still hold the state they were created with. In that case the pass only rewrites every node with the state it already has, which costs a full tree walk for nothing on large play-free programs. The pass should be skipped when it cannot change anything. A node that arrives with a different state, for example from a list read back, must still be given the state in force, down to fields that need no new word.

At the moment `placeLoads` sets `root->currentCwvf` from `root->config` and then calls `optimizeCwvf(root)` unconditionally. `prepareTree` already walks the whole tree before that and records the node kinds it meets in `kindsMet`. So the cheapest place to learn whether the pass would be a no-op is that same walk. If the walk meets no play, table, rate or setprecomp node, and every node still holds the initial configuration, then the pass would only write the same state back.

Checking node kinds alone is not enough, because a node can carry a non-initial config even when nothing in the tree sets one, for instance after being read back from a list. So I also track a per-node predicate in the walk. It is true when `globalRate` is -1, `defaultPrecompFlags` is zero, and both `config` and `currentCwvf` equal a default `PlayConfig`. The PlayConfig comparison operator skips `now` and `hold`, but the pass overwrites those fields too, so I compare every field myself. That covers `channelMask`, `rate`, `suppress`, `markerBits`, `trigger`, `precompFlags`, `is4Channel`, `now`, `hold` and `dummy`. Because this runs for every node, I fold the differences into one OR'd value instead of branching per field.

The flag is stored only for a whole-tree walk, as `kindsMet` is, and it starts out false so a partial walk never enables the skip. `configsMayChange` combines the flag with `met` on the four kinds. The header needs the member and the declaration. The test should run a play-free tree twice, once clean and once with `config.now` set on a setvar node inside a branch. Afterwards the first node and the node inside the branch should have `now` false, `globalRate` -1, the default channel mask, and a default `currentCwvf`.